The add-on and its tests rely on the host kit's own handle guard to free memory handles. Handle ownership should be uniform under the add-on's own control. That way storage, user-data and test code stop leaning on a host helper that may differ between kit versions.

In this test the byte layout of the composite tag is checked against a fixed tail at offset 256, ending with LOD 300. Then a host handle of the same size is allocated, wrapped in GS::HandleGuard, filled by memcpy and passed through API_AttributeUserData. The guard only has to free the handle when the scope ends and hand out the raw handle through Get(). The same pattern runs through the project settings load/save, the element link read/write, the composite rewrite, StoreText and the project store tests.

I'm switching every one of those sites to Velmar::HandleOwner from HandleOwner.hpp rather than touching them piecemeal. A mix of owners would make cleanup harder to reason about. Each site keeps the same Get() and nullptr checks, so only the include and the type name change here. The owner must still accept a null handle, because the load paths wrap data that may be null. The test should keep pinning the exact little-endian bytes and the read-back through the host handle.